A press on a command button (Capture, Connect, Start Test) made while the window sits behind a modal dialog, such as a capture's progress dialog, is queued by the window system while the GUI thread is busy. Today it reaches the button after the dialog closes and runs its command, for example a second capture right after the first. The user aimed that press at a window that offered nothing to press, so it should run nothing. Presses made on what is actually shown must still act.

CommandPresses takes the offer a button shows as its caption plus isEnabled(), and drops a press that was made before the offer now shown was shown. A modal dialog does not disable the button. It blocks the window. So Current() reports the same offer before, during and after the progress dialog, and a press queued during a capture arrives looking like a press on the live "Capture" button, which runs it.

I want "blocked by a modal window" to count as not taking presses. One option is to disable the button whenever a dialog opens, but that belongs to every caller and is easy to forget. The filter already watches the button's events, and Qt sends WindowBlocked and WindowUnblocked to widgets of a blocked window. I plan to track an m_blocked flag from those events, fold it into Current() as enabled && !blocked, and call OfferChanged() on both events, the same way EnabledChange already does. Offer equality stays the same; the enabled field just means "takes presses" now. The header comments need updating to say so.

In the CommandPresses unit test, the table case opens a modal QDialog parented to the window as the "before" step and hides it as the "after" step. A press made in between must run nothing when the unblocked button has not yet been shown, matching the existing greyed case. That means the StartStop fixture has to own the dialog. A window-level test should also pin the real scenario: a click on Capture while the progress dialog is up, delivered after the capture ends, must start exactly one capture.